The grid journey test that drags the scroll bar to the middle and then to the bottom is unreliable. It can set the bar before the bar has taken the counted rows, so "the middle" lands in the wrong place. At the bottom it can also miss a grid that jumps after being dragged there. The test should wait until the bar is ready, and it should fail if the grid moves away from where it was dragged.

Today the test waits until grid.RowCount() equals the whole view's size, then takes verticalScrollBar() and sets it straight to maximum()/2. The row count arrives from the model, but the scroll bar only takes the new range when the grid lays itself out again, a turn of the event loop later. Until then maximum() still reflects the old, shorter count, so half of it lands far above the middle and the check against two fifths of the view can fail for timing reasons. I'll add a qWaitFor until the bar's maximum is above half the view's size. That bound is deliberately loose, because maximum() is smaller than the row count by the visible rows and I don't want to tie the test to the grid's height.

At the bottom, the expected keys come from whole.mid(TopRow(grid), ...), with TopRow read after ShownKeys. If reading the shown rows makes the model fetch and the grid move, the expectation follows the move and a jump goes unnoticed. That matters here, since rows read backwards from a stale end count can land at wrong places. So I'll capture the top row before reading the keys, assert it is unchanged afterwards, and compare against the captured value. The HeldCount bound stays as it is.